When one daemon hands the instance over to another, the leaving daemon compares its process table with the one the other saved and stops anything it thinks is not kept. This is fragile. The daemon that owns the instance's files should hold the only table that counts, writing over files others left there and warning when it does.

Today `ProcessKeeper::SameProcess` decides whether two records name one process. It requires the same pid above 1, both records not stopped, and then equal `start_ticks` when both are nonzero, otherwise equal, positive `start_time_us`. Its only purpose is the leaving path. `TendletManager::LeaveTo` is handed the other daemon's table and stops each default-check process that the other table does not match. That puts two tables in competition and asks the leaving side to guess what the new owner keeps.

I am moving to a single truth instead. A keeper with a save gate is the owner. While its gate says yes, its saves write over a state file or identity file that another process put at its paths, with a warning. Without a gate, saves still replace only the keeper's own file. Once that is in place, `LeaveTo`, `LoadOthers` and the manager test that covered leaving are all dead. `SameProcess` then has no callers, so it goes too. I still need to check the rest of the project for any other use.

New tests should pin down three cases. A gated owner writes over a replaced file and warns. A closed gate holds the save back. An ungated keeper still refuses a file it does not own.